When a new company is created from the previous year's company, or when recurring pay items are brought over again, bank accounts are copied exactly as they are stored. Accounts that would fail today's check, such as one with a wrong check digit, end up in the new year's company record and recurring items. Nobody is told about them until something breaks later.

Instead, such an account should not be carried over. Its field should stay empty so the clerk can type the right account. The closing message should name each one: the row, the field, the account as stored and what is wrong with it. Last year's data must stay unchanged.

Right now the year transfer copies rows field by field. ElozoEviCegMezok returns every field of last year's company except the code, the opening fields, the previous code and the spare fields. ElozoEviAdatokAtvitele and RendszeresJogcimekAtvitele append rows through the step helper and apply a rule before each post. Nothing along the way looks at bank account fields. A stored account that the current check (masterdata::SzamlaHiba) rejects therefore lands in the new company as it was. The closing message only lists the employees left behind, through KihagyottakSzovege.

I want the check applied while copying, not as a repair afterwards. The transfer is the one place where bad old data enters the new year. The fix is to clear the field and keep the row, and not to drop the row or refuse the transfer. Dropping a recurring item or a company because of one account would lose much more than the account. Refusing would leave the clerk unable to start the year. Last year's schema is only read, so it stays as it was.

For the per-table steps, the natural spot is right after the row is copied into the target in insert state, before the rule runs. That helper walks the table definition's fields, picks the account fields with BankszamlaMezo, skips nulls, and clears and records any field that SzamlaHiba rejects. It names the row by the step name and its key fields joined by " / ". The step helper is already passing the database, schema, codes and progress around, so I'll bundle those with the account list into one shared context.

The company record is different because it is read before the transaction opens. ElozoEviCegMezok gets an output vector: a failing account is left out of the field list and appended there. The form merges that into the result before reporting, with the company's entry first.

Several public interfaces change as a result:
- ElozoEviEredmeny gains a vector of skipped accounts (KihagyottSzamla: row, field, reason).
- RendszeresJogcimekAtvitele now returns the whole result instead of a count, because its callers need the accounts too. The count moves to the `rjogcim` member.
- ElozoEviJelentes builds the closing text: the employee block, then the account block, "\r" between them, and "" when nothing was left out.
- KihagyottSzamlakSzovege gives a header and a line per account, capped at a default of 20 lines with a count of the rest, so a badly kept year doesn't flood the message box.
- The header comment's step list needs a fifth step for the report.
- Both form handlers need updating. The RendszJogc handler should probably show the account report as well, which I still need to check.

Tests should pin down these cases:
- Last year's company record holds an account with a wrong check digit. The returned fields lack CG_BANKSZLA, keep CG_NEV, and the report line reads exactly "Cég 003 Tavalyi Kft., CG_BANKSZLA: nem létező bankszámlaszám (...): ..."
- Recurring items with one bad account and one good one arrive with the bad field empty and the good one intact.
- Another field on the same row, such as RJ_SZAMLASZ, is checked on its own terms.
- Last year's rows still hold the bad values afterwards.
- The existing tests take the new argument and the `.rjogcim` member, and the clean company yields an empty list.